When "Show feature" fails, the side ends up with no feature viewer and the button reads "Show feature". When "Update image" fails on a shown feature, the result is different. The tools viewer stays up but empty, no error message appears, the button still offers "Hide feature", and the working area stays locked. This also happens when the edge detector is refused for a linear filter.

A failed update should end in exactly the same state as a failed show. That means the viewer is taken down, the session record is cleared, the buttons say "Show feature", the area is unlocked, and one message is shown.

Today the two failure paths in `showFeature` and `updateFeature` differ. The show path takes the viewer down with `takeDownToolsViewer`, writes `featureShowed` as 0, resets the button icons with `false`, and shows "Unable to compute the feature." unless a more specific refusal has already set `featureRefusalShown_`. The update path calls `dropShownFeature` instead. That function only removes the `featureShowedCacheByTab` entry, zeroes `featureShowedCache`, and clears the viewer. The viewer stays on screen under "Hide feature" and the lock stays on. `updateFeature` also never resets `featureRefusalShown_` before it runs the chain, so a stale flag could silence the generic message.

I'll give both paths one shared `failedFeature(side)`. It retires the viewer, then shows the generic message only if no specific refusal was shown, then clears the flag. The retirement itself belongs in `retireFeatureViewer`, next to the hide/show button code. That function takes the viewer down, forgets the cache entry, and zeroes both `featureShowed` and `featureShowedCache` in the side's group. It also resets the buttons from `toolsViewerShown(ui->activeSide)`, not a hard-coded `false`, because retiring the other side must not flip the active side's button text. It releases the working-area lock only when the retired side is the active one, and it returns early when that side has no feature viewer.

The other-side case in `updateFeature` also goes through `retireFeatureViewer` now. Previously it checked `featureShowedCacheByTab.contains(other)` before dropping. Because `retireFeatureViewer` checks whether the viewer exists, that guard is no longer needed. I also reset `featureRefusalShown_` in `updateFeature` just before it runs the chain, so a refusal from an earlier action cannot suppress the message. A nearby helper, `retireOverwrittenFeature`, can reuse the same retirement for a feature whose entry was overwritten.

The tests should pin down the full end state after a failed "Update image". The viewer should be null, the cache entry gone, and both session values 0. The button text should be "Show feature" and `workingAreaLocked` false. Exactly one message should appear: the generic one for a chain failure, or only the edge-detector refusal when a linear filter is chosen.